When the patch server answers with something other than what it should, the patcher ends in ways that hide the problem. A recovery run after a broken archive chain reports success although the game is still out of date. An HTTP error page is saved as if it were the archive. The status line shows a message with no reason attached. Every such run should end as a failure, or as no connection, and say why. "patch.id" must never name a version whose files are not on disk, and must never move backwards. Partial downloads should survive untouched, and an archive that does not fit on the disk should be kept for a later run.

Today the patch-thread test for a missing later step expects the forced recovery run to end as `kDone` with "patch.id" still at 1.0.0. That tells the player everything is fine while their game sits three versions behind. The file-manager side is no better. Its old test expects a 404 page with a body to be stored as the local file, so an error page can reach the unpacker as if it were an archive. Nothing in these paths records a cause, so the status line can only show the bare message.

The root problem is that each way a server misbehaves is handled on its own terms, and none of them feeds a single "why" back to the run. I want one failure cause per run, set where the fault is found. When the chain breaks, `BuildChain` should set it, naming the version that has no archive. The downloader should set it for a non-200 status, for a wrong range, and for a body that drips too slowly. Unpacking should set it when there is no room. The status line then becomes the last box's message, followed by ": " and that cause.

I considered keeping recovery-after-breakage as done and only adding the cause. But the identity never advances in that case, so calling the run done is simply wrong. Recovery that the player asks for themselves is different, and should still end as done. The tests can tell the two apart by `updatePending`. After a broken chain it stays true, and clearing it before a second recovery run should give `kDone`.

Unpacking needs a third result besides success and failure, because a full disk is not the archive's fault. `AssetPatch::Do` should keep the downloaded archive when the result is `kNoRoom`, so the next run can use it once the player has made room. Every other failure still deletes it. `FetchAndApply` therefore has to return an `UnpackResult` rather than a bool.

The edge cases I want covered in one table, each starting from a fresh release and game folder:
- a missing middle archive;
- a `patch.id` that names 1.0.9, or major version 2;
- a captive-portal page, a number beyond 32 bits, or an error page for `start.id`, which are connection failures with box 33;
- a server older than the game, which is done, shows no boxes and leaves "patch.id" at 1.0.3;
- a 404 after a successful probe, which leaves "patch.id" at 1.0.1;
- a wrong range on resume, where the partial must stay byte-for-byte as it was;
- a dripping archive, where the test lowers `minimumRate` and `slowPeriod` so the stall trips quickly;
- an archive carrying more than the disk holds, where the archive stays and "data/small.txt" never appears.

Every case should also check that "patch_new.id" is gone.

To run that table I need a `Reset` helper on the fixture. It clears server faults, rebuilds the release and game folder, clears the recorded boxes and recovery requests, and resets `config` so the next run rereads settings and the installed version. When a case expects several boxes, the test answers yes to the recovery prompt. It runs the recovery pass only when one was requested. It then checks the outcome, the boxes, the identity, that the cause contains the expected text, and for non-done endings the status text and `updatePending`. The unpack tests also need updating to compare against `UnpackResult::kDone`.